The game executable runs headless. `--fullscreen` is accepted for the launcher but does nothing, and the game never gets a window or any console hardware beyond RAM. A player who starts a game sees nothing. The game should get a screen, windowed or fullscreen as asked through `--fullscreen`. Closing that window should end the program like the guest's exit does. The console devices should know where the extracted game data lives.

The entry program parses `--data` and `--fullscreen`, loads sys/main.dol into guest RAM and clears its BSS. It then resets a static PPCContext and runs the translated entry. The `--fullscreen` branch is an empty placeholder whose comment says the headless runtime has no window. Nothing configures the console devices, so the guest has nothing to draw to and no way for a closed window to stop it. The console layer in runtime/src/devices/console.h and the game screen opener in runtime/main/screen_choice.h are what I wire in.

I record the flag in a local bool. After the DOL is loaded and BSS is cleared, I fill ConsoleOptions: the data directory, whether the screen is fullscreen, and the opener from game_screen_opener(). Then I pass it to configure_console. This happens before ggfq_reset and the entry call, so the devices exist when the guest first touches them.

I keep the choice of screen backend in the opener rather than in main. That way other entry points can pick their own.

Two things still need a look. I have to check that configure_console with an empty data_dir behaves sensibly. I also have to confirm where a window close actually ends the program, since the top comment now promises it. A test should pin that `--fullscreen` reaches the screen options, and that an unknown argument still returns usage.